The tests reach into the editor's crit-allocation state through a public `crits` member, which exposes the editor's internals. The editor should instead provide that state through an accessor, the way the setup, equipment and weapons panes are already reached, and every test should use it.

Right now the tests read `ed.crits.lboxUnallocatedEQ`, `ed.crits.titles` and `ed.crits.colors` directly. Everything else on the editor is already reached through accessors such as `Setup()`, `Equipment()`, `Weapons()` and `Book()`, so `crits` stands out as the one raw field. I'm putting the crit state behind a `Crits()` accessor so the field can become private without the tests caring how it is stored. In this movement test that affects the two checks after `CBoxLimitCrits` is set: exactly one unplaced entry, whose data is the weapon's instance id.

Any test still using `.crits` will fail to compile once the field is hidden, so I will probably need to go through the whole project for uses of `crits.` and not just the tests I already know about. The drag-drop widget test also changes in the same pass. The assertions themselves stay the same, so the existing expectations still pin the behaviour: counts, texts and data of the unplaced list, the grid colours and the grid titles.